WAV files larger than 2 GiB cannot be read. Seeking into the sample data fails or goes wrong wherever `long` is 32 bits, and the loader refuses anything past that size. Large recordings should load and stream as smaller ones do.

In this file, wav_stream_items positions the stream with std::fseek, casting its int64_t offset to long. On platforms where long is 32 bits, such as Windows, any data chunk starting at or past 2 GiB truncates the offset. The seek then goes to the wrong place or fails. The loader rejects files past INT32_MAX anyway, so the cap and the seeks have to go together. I'm adding a platform_seek wrapper in the platform header with a 64-bit offset. It uses _fseeki64 on Windows and fseeko elsewhere, with a static_assert that off_t is 64 bits. I'm using it here and in the other seek sites in the loader and the per-sample reader, plus platform_tell for the file size. A local #ifdef in each file would scatter the choice of function. The wrapper also turns the return value into a plain bool.

The offset stays int64_t and now passes through uncast. Once the cap is gone, the loader will likely meet big zero-filled tails, which other code deals with. A test should stream a block whose data offset is above 2 GiB, perhaps from a sparse file, and check that the first samples read correctly.